The sources follow no single layout. Some lines run far past the column limit the rest of the code keeps to. Function bodies open their brace on the next line in some places and on the same line in others. Short single-statement ifs and loops are split over two lines in one file and kept on one line in another. Some test tables pack several entries per line.

I want every source and test file in one consistent, tool-enforced style, with no change in behaviour. That way reviews show real changes and not whitespace noise.

Layout differs from file to file today. In this test file, the loop that checks each default `Vec` entry for NaN has its `EXPECT_TRUE` body on a second line. The `truncToInt` case table crams three to six `{x, expected}` pairs onto each of its first four lines. The loop over whole values in the extended-precision test runs well past the width the rest of the code uses, and so does the `EXPECT_EQ` with its streamed `static_cast<double>(x)`. The other files have the same kinds of drift: braces on their own line after `drawWallColumn` and `start`, split `if (n <= 0) return;` statements, one-line helpers like `radians` and `latitudeGridV` written over three lines, and over-long calls in the PNG tests. Nothing is wrong functionally. The cause is hand formatting with no agreed rule.

I run one formatter over the whole tree rather than touching up the worst lines by hand. A hand pass would drift again. A tool pass is reproducible and can be checked later. The cost is one large whitespace-only change, which I accept because it touches no logic. I keep it separate from any behavioural work so it reviews as formatting alone.

A few spots need a look after the formatter runs. The case table ends with a trailing comma, so it breaks to one entry per line. That is longer, but it makes each boundary case easy to scan and diff. The `std::numeric_limits<double>::quiet_NaN()` entry stays on its own line as before. The nested range-for over the braced list of `base + offset`, `base - offset` and the two `std::nextafter` values gets rewrapped. The values and their order stay the same, so the loop visits the same points. In `drawWallColumn` a comment gets rewrapped, and I check that its wording still reads sensibly across the new break. In `truncToInt` the guard keeps its exact bounds, -2147483649.0 and 2147483648.0, and its NaN-false comparisons. Only the line joins.

No new test is needed. The check is that the existing suite still passes, unchanged in meaning: the default-is-NaN test, the saturation table, the extended-value agreement loop, and the PNG decoding and truncation tests. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a CI format check, it probably needs a look so the style stays enforced.